This benchmark ignores the true/false results of readRtf and printPage. If the text fails to load or a page fails to draw, the timings and page count still get reported as if nothing went wrong. I'm about to mark those functions so an ignored result warns at compile time. The benchmark should stop loudly, saying which step failed, instead of measuring work that never happened.

Right now the benchmark calls platform::readRtf into a RichTextControl's document in several places: the loop that grows the paragraph count until the text reaches 20 pages, the warm-up readLayoutDraw, readOnly and readAndLayout. It also calls control.printPage for each page in the drawing loop. Every one of these return values is thrown away. If a read is refused (not RTF, or too large), the document is simply left untouched. If a page doesn't exist, printPage returns false. In both cases the benchmark goes on and times something meaningless. Once readRtf and printPage are [[nodiscard]], each of these calls will also produce a warning.

Casting to void would silence the warnings, and the fuzzer does that because a refusal is acceptable there. Here, though, a refusal means the measurement is invalid. So I'll wrap each call in mustSucceed, using the new bool overload next to the Esito one, which calls qFatal with the step name. Each read gets the label "reading the text" and each print gets "a page of the text", matching the other benchmarks. Every page from 1 to currentPages should exist, so any failure there is a real fault. A test only needs to confirm that the benchmark still builds cleanly and runs to completion on the generated report.